Every song name in a folder listing is stored as UTF-16 text, even though almost all names, and usually the key prefix too, fit in Latin-1. Across large libraries this doubles the memory for names and keys. Listings should store Latin-1 names compactly and keep UTF-16 only where a name needs it. Sorting, matching, filtering and timestamp detection must behave exactly as they do today.

Today FolderListing::Song holds its name as a QStringView. That view points into a UTF-16 arena right after the key prefix, and key() reaches back prefixLength characters to rebuild the full key. keepSongs always copies the prefix and the decoded name into char16_t room. After keepSongs, list() builds a hash table over stamps and walks listing.Songs, hashing song.Name.chopped(3) to set HasTimestamps. All of that assumes the names are UTF-16. I plan to make Name a NodeText, which can be Latin-1 or UTF-16. key() then becomes Name.withCharactersBefore(prefixLength), so the prefix still sits just before the name in whichever encoding was used. keepSongs writes Latin-1 when the prefix fits and the name is either already folded (foldedAt >= 0) or fits Latin-1 itself. Otherwise it falls back to UTF-16. Mixing encodings inside one key is not an option, because the prefix and the name must be one contiguous piece.

The timestamp lookup should no longer depend on the stored encoding. I'll move it before keepSongs into a new findTimestamps(), working on the decoded names. The result goes into a new hasTimestamps field on Name, and addSong starts it at false. Because listedBefore callers may now hold NodeText, I'll add an overload that converts both sides to UTF-16 views. Callers such as knownSongs and the filter matcher also need to move to NodeText. A test should check that keys, sort order and HasTimestamps come out the same for pure-ASCII, Latin-1 and non-Latin-1 names, including a non-Latin-1 prefix.